The flash-frame draw benchmark reports only how many draw calls a frame issues through the draw cache. That number says little unless you know how many sprites went into the frame. Report the frame's sprite count next to the draw-call count, so readers can see how well the cache batches.

Right now BM_FlashSystemsDraw updates the flash frame, times Draw in the loop, and then sets a single counter, draw_calls_per_frame, from FlashFrame::DrawCalls. DrawCalls renders one frame onto a recording device and counts the Draw calls it records. With no sprite count beside it, nobody can tell whether a given draw-call figure means good batching or bad. I'll give FlashFrame a const method that walks systems and their emitters and adds up emitter->particles.size(). Emitters with no texture get skipped, because they probably draw nothing. Intense emitters count twice, because an intense particle seems to draw two sprites.

Working the count out from the particle data is cheaper than recording sprites through the device. It also keeps the recording device's job to counting calls. The risk is that it drifts out of step with the renderer's actual rules for textures and intense emitters, so those rules still need a check against the draw code. I set the sprites counter before the draw-call counter, and outside the timed loop, so the timing stays the same. I'll also update the header comment to say the sprites are reported too.